The firmware-update tests count EXIT calls sent to the fake bus peer, but they cannot tell whether a call was sent as fire-and-forget or waiting for a reply. We want the tests to confirm that only EXIT is sent without expecting a reply, so that a regression in call flags gets caught.

Today the fake peer records each service call as a (sssav) tuple: destination, interface, member and the arguments one by one. It already reads G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED, but only to skip the reply, and then the flag is lost. GetCalls returns a(sssav) and Peer::calls() builds each Call from it, so the test side never learns the flag. The AnyAnswerSendsExitOnceOnlyZeroIsOk test checks that there is one EXIT per answered update, but it cannot tell whether EXIT, or ZEMOFW, was sent expecting a reply.

I'll compute the flag once in handle_service, store it as a trailing boolean in the recorded tuple, and reuse it for the early return. GetCalls becomes a(sssavb), the control comment is updated to match, and Peer::calls() parses the new type into a no_reply field on Call, defaulting to false. I'm appending the boolean rather than adding a separate query so each call keeps its flag in order, in one round trip. In the test, for every recorded call, no_reply should be true exactly when the member is EXIT. Any other callers of GetCalls still need a look for the signature change.